The reciting screen needs to show a sound's waveform as one of its elements. Today the waveform column type sits in the audio-analysis header, so screen code would have to pull in that whole header just to hold a list of peaks. The column type should be usable on its own.

At present TSpeakingPeak is defined inside this audio header: one waveform column holding the loudest sample of each channel, with right and left as uint16_t from 0 to 32767, and a mono sound gives both the same value. The header also includes AudioInput, AudioOutput and LyricHandle, and it forward-declares timer and voice classes. The screen element model is gaining a waveform kind that stores a vector of these peaks. That model should depend only on the small value type, not on the whole media layer.

So I am moving the struct, unchanged, into its own header, media/SpeakingPeak.h. This header includes the new one, so existing users of TSpeakingPeak keep compiling without edits. I prefer this to a forward declaration, because a std::vector member needs the complete type. The layout and defaults must stay the same. A build is the main check, and the existing waveform tests should still pass.